When the server URL is configured with a trailing slash, the download URLs built for Varide packages contain a double slash before the SAAS path. The server does not recognise that path, so downloads fail. Download URLs should work whether or not the configured server address ends in "/".

MakeDownloadUrl starts from kDownloadUrlTemplate and substitutes serverUrl.ToString() for %{SERVER} unchanged. The comment I am about to write says the template follows %{SERVER} with "/SAAS/...", so a trailing slash on the stored URL becomes "//SAAS/..." and the server rejects it. I fix this where the URL is assembled. I copy the server string and pop trailing L'/' characters in a loop, which also handles "//" or more. Then I substitute the trimmed copy. Validating or normalising the URL when the user types it would not help settings that are already saved. Editing the template would break the case with no trailing slash.

The loop stops on an empty string. A server string made only of slashes becomes empty, which is already unusable. The %{ID}, %{GUID} and %{NAME_B64} substitutions stay as they are. A test should pin that server inputs with no slash, one slash and several slashes all give the same single-slash URL.